After a database archive is restored, the rule that a client's account number must be unique across both account fields in Userdb does not hold until the program is restarted. The rule should hold immediately after the restore, just as the history triggers already do.

At the moment, RestoreDatabaseArchive creates only the history triggers once the rows are in their own tables, through CreateHistoryTriggers inside a try block that swallows EDatabaseError. Views and everything else wait for the next start. So the account-key triggers on Userdb are missing for the rest of the session. During that time duplicate accounts could be written across both fields. The fix is to call UniqueAccountsOverBothFields, from RachunkiKlientow, right after CreateHistoryTriggers in the same try block. If either call fails, the next start still builds the triggers, as it does now. I also update the comment.

The dump side needs a matching change. Its Trigger override skips the program's own history triggers by name. It should skip the account-key trigger names from AccountKeyTriggerStatements in the same way, so they are not carried as foreign triggers. A test should check that, right after a restore, the count of Userdb triggers named Userdb_rachunki_% equals AccountKeyTriggerStatements().size().